The game's fixed UI messages and command labels, such as the church prompts, "はい"/"いいえ" and "やめる", are translated through a call that returns a freshly built string every time. Most of this text is static and is only read by the display routines, so these copies seem unnecessary on every screen. The church screens, and the other screens with the same pattern, should pass the translated text through without copying it. What the player sees must not change, in any language.

In ChurchMenu, ChurchPick and ChurchLeave, every constant line passes through Tr before it reaches AddMainText or AddCommand. Tr probably returns an owned std::string. The other callers I'm touching suggest these receivers take std::string_view, since PostShot takes its text that way. So each call probably builds a temporary string that the receiver only reads or copies once more. The formatted lines from Tf, such as "「%1」の呪いを解きます。" with ChosenName(), really do produce new text and stay as they are.

I'll switch only the plain lookups to a view-returning translation, TrView. I'll make the same edit in the status, shot, field, ending, console, sword-menu and battle screens so the pattern stays consistent. I won't make Tr itself return a view, because other callers may keep or change the result and would then break without warning. The TrCtx calls stay as they are. TrView must return a view into storage that lives long enough. That means the loaded translation table, or the original literal when no translation exists. Some arguments are not literals: the kFlavourTexts and HintTable entries and kReportFailedText. They probably have static storage too, but I need to confirm that.

One open question is whether AddMainText or AddCommand keep the view beyond the call. If they do, switching language while a screen is open could leave that view pointing at freed text. I still need to check this. A test should confirm that each converted message shows the same text as before, both with a translation catalog loaded and without one.